The sample-rate converter that sits between the synth engine and the host can allocate memory on the audio thread. Its pending-event list and input buffers are only loosely pre-reserved. Events arrive as a vector that carries its own system-exclusive bytes, which are moved into the pending list. A large host block or a burst of MIDI can therefore trigger heap allocation mid-render. I want processing to run with fixed, pre-sized storage. Events should be passed in without being taken over. Overflow should be counted rather than allocated for, and the largest block size should be settable by the host.

Today `process` takes a `std::vector<SMidiEvent>&`. It gives each event an engine time via `engineTimeOf`, then inserts it with `std::upper_bound` into `m_pendingEvents`, which holds whole `SMidiEvent`s. It then clears the caller's vector. `m_pendingEvents` and `m_engineEvents` start with 256 reserved, so a busy block grows them. The input buffers reserve 8192 samples. `processResample` is handed `count - done` in one go, so a large host block needs more engine samples than that, and the buffers reallocate during rendering. Each `SMidiEvent` also probably owns its sysex bytes, so moving events around the pending list touches heap storage.

My plan is to switch the pending list and engine events to `SMidiEventRef`, which are non-owning. The new entry point takes a pointer and a count. Sysex bytes are copied into a separate byte store reserved once, and each `TimedEvent` records its `bytePosition`. The ref's pointer is cleared on insert and rebuilt from that position when the event is due. That way the caller can reuse its buffers, and reallocation of the byte store cannot leave stale pointers. Both stores get fixed capacities. When either is full, `addPending` drops the event and increments a counter instead of growing, and the host can read and reset that counter. I also cap each render pass at `m_maxBlockSize`, so larger host blocks are rendered in pieces. The input buffers are sized from that cap, the converter ratio and twice the maximum look-ahead. I keep the vector overload as a thin, allocating wrapper for tests and non-realtime callers. `setMaxBlockSize` ignores non-positive sizes and only ever grows the buffers. It must not be called mid-process.

The engine's `processAudio` interface has to take pointer and count as well, and the test renderers must follow. Tests should pin several things: a block longer than the cap reaches the renderer as pieces no larger than the cap, event offsets still land at the right engine sample, sysex survives the caller clearing its buffer, and overflow is reported through the dropped count.